Find Object on a hardpoint, such as a phaser or torpedo node, does not frame the hardpoint. The view lands somewhere unrelated because these nodes have nothing drawn under them. Selecting a hardpoint and finding it should centre the view on where the hardpoint actually is.

Right now ZoomToNode always takes its centre and radius from GetWorldBound(). The centre becomes the look-at point, and the stand-off is twice the larger of the radius and 5. For a node with no geometry beneath it, that bound is not its own: it is whatever the node happens to carry. The camera then aims at the wrong place. I'll use IsVisual() to tell the two kinds apart. If the node has nothing to draw, I take its world translation as the centre and treat the radius as 0, so the floor of 5 gives a distance of 10. I keep that floor rather than add a separate constant, so hardpoints stand off the same way small shapes already do. Shapes keep their current framing.

The header comment for ZoomToNode should also describe this case. I'll add a test that selects "Port Phaser" and "Forward Torpedo" on the sample ship and runs ID_VIEW_FINDOBJECT. It should check that the target lands on each node's world position and that the camera sits 10 back along its unchanged direction. "Hull" stays as the control case, still framed from its bound at twice the radius.